The purchase-order booking test builds its own purchasing fixture. That fixture opens the vendor files, adds vendors V1 and V2, starts orders, books lines and checks that the vendor books agree, and none of it is available to any other test. We want more purchasing tests, for example tests of the purchase-order window and of stock trends, to start from the same prepared folder and the same helpers. Copying the fixture into each of them would let the copies drift apart. The shared folder should also be able to start an order on a date other than the default. The booking test's behaviour must stay the same.

Today the booking test defines PurchaseBookTest on top of InvoiceFolderTest. Its SetUp installs the purchase messages and opens PURORDER, PURDESCRIPTION, VENFIN and VENDOR, then adds vendors V1 and V2. The class also carries the helpers the test cases use: startOrder with a fixed date of 82000, orderLine (which books through pur::bookOrderLine the way the line form does), backOrdered, vendorBalance and expectVendorBooksAgree. That last one compares vendor balances with the VENFIN dues, each order's paid and owed amounts with its VENFIN records, and the PURORDER totals with TOTALINV record 2, all to within 0.005. All of this sits privately inside the test file, so any other purchasing test would have to copy it.

I'm moving the whole fixture into a support header next to invoicefolder.h. I'm calling it purchasefolder.h, in a purchasetest namespace, with a PurchaseFolderTest class derived from invoicetest::InvoiceFolderTest. The booking test then needs only an alias, PurchaseBookTest = purchasetest::PurchaseFolderTest, so every TEST_F stays as written. The file no longer needs purchasebook.h, purchasemessages.h or invoicefolder.h directly because the new header brings them in. The test still includes vendorpayments.h for itself. I'm using an alias rather than a thin subclass because nothing here is specific to this test any more.

Because the fixture now lives in a header, it can't rely on the test file's using directives. It has to qualify dict::Benign and call app::purchasing::bookOrderLine directly instead of going through the pur alias. The test file keeps its own using namespace invoicetest and using dict::Benign for its cases.

Two things in the fixture widen. First, SetUp also opens STSTREND, which stock-trend tests probably need. For this test it is just one more file opened cleanly, and it has to return Benign like the others or SetUp fails. Second, startOrder takes an optional date that defaults to 82000. Existing callers keep the same date, and later tests can book orders across periods. I'm keeping the other helpers exactly as they are, queries included, so the booking assertions mean what they meant before.

Separately, the PurchaseOrder form's minimumWidth goes from 480 to 720, still with the comment that every column of a line should be in view. That probably comes from the window tests I want to write on this shared folder. I should check whether any layout test depends on the old width.

There are no new assertions for this test. What matters is that every existing case, from the order booking its own record, the totals and the balance by difference through back orders and deletion reversal, builds and passes unchanged on the shared fixture. I should also check that the header compiles on its own in another test target. Its includes cover gtest and the purchasing headers, but it uses std::abs and std::to_string, so I'll see whether it needs to include cmath and string itself rather than relying on them coming in indirectly.